Ship orientation is stored in degrees and converted to radians only deep inside the matrix builder. Callers and tests therefore have to know that the struct holds degrees. I want the ship angles held in radians, so the struct means the same thing everywhere it is used and conversion happens once, where the sync tracks are read.

Right now ShipTracks carries angles_degrees, and PlacedShip calls ShipAngleRadians on each component before rotating about x, then y, then z. That ties the pose math to the track units. Anyone who builds a ShipTracks directly, such as a test or the blue ship path, has to supply degrees even though everything downstream works in radians. I'll rename the field to angles and document it as radians. PlacedShip then passes the components straight to glm::rotate and keeps the same x, y, z order. Renaming the field, rather than keeping the old name and changing its units, means any caller still writing degrees fails to compile instead of silently spinning the ship wrongly.

The conversion moves to the edge. In GlowBlobs::DrawShips the red loop wraps each sync value in ShipAngleRadians, and the blue ship reads through GetShipAngle, which probably converts as well; I still need to check that. The ShipPoses test now sets a yaw of ShipAngleRadians(90) and should still show the nose (-x) turning to +z.